The "八字解梦" (Ask Dreams) entry on the home page's content card has no page behind it today, so picking it shows nothing. Users should be able to submit a dream and get its interpretation. They should also be able to open a past interpretation from the dream history.

The screen table already lists the DreamPage content page with its card entry: index 1, the 🔮 icon, and the three localized titles. Its QML file is an empty string, though, so the home card has nothing to load for it. The table also routes /dream-history, but no route exists for showing one interpretation. I'm writing a result page backed by DreamResultPageState. It either polls a task the dream page started or shows a stored record that the history passes in. Both callers then reach it by a single name, so I register it as a route in the table. I add it next to /dream-history and set the same trailing true flag that /bazi-chat has. I'm probably matching what that flag means for chat-like pages, and I should confirm that. DreamPage is then pointed at BaziDreamPage.qml.

Alongside the table, the API client gains analyzeDream and getDreamAnalysisById. Timing gains constants for poll interval, poll retry, progress tick and the saved-message bar. The birth date/time and place pickers are extracted into shared BirthPickers helpers, because the dream form needs the same inputs the calculator uses. The previewer gets a sample record for /dream-result. A test should check that /dream-result resolves to DreamResultPage.qml with that flag set. It should also check that DreamPage no longer has an empty file, and that the sample record opens without errors.